When no thread count is given, the packer sizes its worker pool from the machine's online CPUs. Inside a container or cgroup with a CPU quota, that count can far exceed the CPU time actually granted, so it starts too many workers and they fight for the quota. The default should follow the CPU quota when one is set, rounded up to whole CPUs.

Today EntryPipeline sets threads_ to options.threads when it is nonzero and to online_cpus() otherwise. A cgroup CPU quota is not reflected in that count, so a pack job limited to one or two CPUs on a large host still starts one worker per core. I want a usable-CPU count that reads the quota. cgroup v2 gives it as a cpu.max line, "quota period" or "max period". v1 gives the same two numbers in separate files, with -1 meaning no quota. I'll split this into a text parser and a numeric core so both versions share the rounding. The count is quota divided by period, rounded up, because 1.5 CPUs of quota keeps two workers busy and a tenth still needs one. Anything odd has to give no answer and fall back to the online count: "max", an empty string, a lone number, non-numeric text or a zero period. It probably also should not exceed the online count, but that needs a look. The pipeline switches to usable_cpus(). In the same pass I'm touching the InputFile constructions there to pass FileKind::kRegular.

The test should pin the rounding exactly. 150000/100000 gives 2. Equal quota and period gives 1, and one unit over gives 2. Tiny quotas give 1, and 400000/100000 gives 4. The nullopt cases must hold too: the malformed inputs, a zero period, and v1's -1 quota. A line ending in a newline has to parse the same as one without.